The interrupt watch reacts only to Ctrl-C (SIGINT). When the program gets SIGTERM or SIGHUP, it does not wind down the same way. It should end its wait on any of these signals. It should also be able to tell which signal arrived first, so the program can respond to that one.

Today a SignalPipe has one pipe for one signal. The handler writes the byte 1 into that pipe, and Drain only reports whether anything came. To watch SIGINT, SIGTERM and SIGHUP I would need three pipes and three descriptors, and the caller would have to wait on all of them. I would rather have one pipe fed by several handlers. The byte each handler writes then has to name the signal, and a Take call can read the pipe empty and return the first byte as the signal number, or 0 when nothing came. Drain stays and becomes simply Take() != 0. The single-signal constructor delegates to the new initializer_list one.

Several handlers now share the write end, so the pipe keeps that end itself. The destructor closes it once, after resetting every per-signal slot. InterruptWatch uses the three signals and remembers the first one it sees. The test should pin down several behaviours. Take returns 0 before any signal arrives. After SIGUSR2 and then SIGUSR1 are raised, the one descriptor is readable and Take returns SIGUSR2. After Take the pipe is empty. A later SIGUSR1 is reported again.